The settings tests build their SonarSettings and ViewSettings values by declaring a default object and then assigning fields one line at a time, and they read the settings file back through a scoped block that exists only to close the stream. This makes the tests longer than the behaviour they check and hides which values matter. I want those fixtures written compactly, with each object's distinguishing values visible where it is declared, and the file read kept short, while every test checks exactly what it checks now, with the same values and the same closing of the file before it is rewritten.

Today each test that needs non-default settings writes a bare `SonarSettings sonar;` or `ViewSettings view;` and then assigns the fields it cares about: tvgSlope and rangeIndex in the round-trip test, rangeIndex, palette and toolbarVisible in the first-start test, bandwidth and contrast in the wrong-form test. The structures already work as aggregates with default member values. Elsewhere the tests pass `{}` as "defaults" and `{.gainIndex = 0}` as a settings row, so designated initializers give the same objects in one line each. I will use them throughout this file.

Designated initializers in C++20 have to follow the members' declaration order. So I write `.rangeIndex` before `.tvgSlope` and `.palette` before `.toolbarVisible`, which is probably the order the structs declare them; the compiler will reject the line if I get it wrong, so a mistake cannot slip through unnoticed. The fields I leave out keep their default member initializers, just as they did with the bare declaration. That matters because the tests compare against untouched fields such as gainIndex and centralFrequency.

In the wrong-form test, `source.contrast = 2` currently sits a few lines below the declaration, after a LoadRecords call. That call only touches `view` and never reads `source`, so I can set `source`'s contrast where it is declared without changing anything the test observes. `view` keeps contrast 8 and `source` keeps 2 when its blob is made. I keep the later plain assignment `sonar.bandwidth = 4242` as it is, because it resets a value between two loads and is not an initialisation.

The file read in the damage test uses an explicit block so the ifstream is closed before the test rewrites the file; the comment says Windows will not replace an open file. A temporary `std::ifstream` passed to the istreambuf_iterator through `rdbuf()` gives the same guarantee: the temporary lives only until the end of the full expression that constructs `text`. The stream is therefore closed before the `find` and the later rewrite. I keep the Windows remark as a standalone comment, because it explains why the stream must not outlive that statement. One trap is the most vexing parse. Writing the end iterator as `{}` instead of a parenthesised default iterator keeps the line a variable definition and not a function declaration.

I also want to leave the other files in step. The companion sonar-params tests move to designated initializers and structured bindings in the same way, and the registry test builds its SonarSettings the same way. So this file moves to the style the neighbouring tests use, rather than inventing one. The assertions, expected vectors, key names and file offsets such as the "SonarDialogBinV2 binary 72 " search stay as they are.

No new behaviour needs pinning down. The existing expectations are the check: the round trip must still return rangeIndex 13, tvgSlope 33 and zeroOffset -45, and the first start must still overwrite the seeded rangeIndex 3, palette 2 and toolbarVisible 0 with 6, 0 and 1, beside gainIndex 5. The wrong-form test must still keep contrast 8 and bandwidth 4242. The damage test must still find the record line in a file it can replace. If all of these pass unchanged, the rewrite has kept every meaning.